In the call-period editor, the kind column's combo box currently shows "B Satış" or "S Servis" in the grid cell itself, so the one-letter code clutters every row. The cell should show only the word, "Satış" or "Servis". The drop-down list should still show each choice with its letter, so users who know the codes can pick by them. The stored value must remain the letter "B" or "S".

Right now `satirEkle` fills the `satSer` combo with the display texts "B Satış" and "S Servis". The letters "B" and "S" are item data. `KayitliKoduGoster` selects the stored code. Because the same item text drives both the closed cell and the pop-up list, the letter shows in both places. I want the cell to read just "Satış" or "Servis" and the open list to keep "B Satış" and "S Servis".

The simplest fix is to make the item texts the bare words. The letter is already in `Qt::UserRole`, so the list can prepend it at paint time. I'll use a small `QStyledItemDelegate` subclass that overrides `initStyleOption`. It reads `Qt::UserRole` from the index and, when that is non-empty, puts the letter and a space in front of the text. I set it on `satSer->view()`. The combo's own closed display paints `currentText` and does not go through the view's delegate, so the cell shows the word alone. Since `itemText` and `currentText` stay as the plain words, anything that compares texts sees the words. The code still comes from the item data, so saving should be unaffected, though I should check that nothing else reads the combo text expecting the letter. An item with empty data simply shows its text unchanged.

The `araTip` combo is left alone. A test should load a stored period and check three things: the cell widget at column 0 is a `QComboBox`, its `currentText` is "Servis" for an S row, and `itemText(0)` is "Satış".